The Ethernet latency bench keeps its own copies of the driver's protocol codes as bare 16-bit integers (0 for HTTP, 1 for Telnet, 5 for SSH). Any number can be passed where a protocol is expected, and the bench's copies can drift from the driver's. The driver and its tests are moving to a proper protocol type, so the bench should speak that same type end to end: its case table, its connect step and its report. Nothing it measures or prints should change, and its case list should stay readable, one case per line.

Right now the bench file defines its own `kHttp`, `kTelnet` and `kSsh` as `int16_t` constants with the values 0, 1 and 5. `KeyCase` stores the protocol as `int16_t`. `DriverFor` and `Connect` take one. `ShortenedWaits`, `Connect` and `ReportKeyCase` compare against the local constants, and `RunPause` hands `kTelnet` to `DriverFor`. The values only mean something because they happen to match what the driver expects in `PreferedProtocol`. Nothing ties them to the driver, and the compiler accepts any `int16_t` in their place.

The driver side is gaining a scoped `EthernetProtocol` type with `Http`, `Telnet` and `Ssh`. `PreferedProtocol` becomes that type, and the shared header drops `kProtocolHttp`, `kProtocolTelnet` and `kProtocolSsh` in favour of it. Once that lands, this bench's `int16_t` path will at best need a cast somewhere inside `DriverFor` and at worst stop compiling. `DriverFor` probably assigns the protocol straight into the driver; I still need to check that body. So the bench should carry the enum all the way through instead of keeping private integers.

I could keep the local constants and convert at the boundary, since the tests use `ProtocolCode` to get an integer back for a trace message. That would keep two spellings of the same thing and leave magic numbers alive in a file that never needs the number. The bench only ever compares protocols or hands one to the driver, and for display it already uses the separate `protocolName` string. So I'll delete the three constants outright and change the `KeyCase` field and the `DriverFor` and `Connect` parameters to `EthernetProtocol`. The comparisons in `ShortenedWaits`, `Connect` and `ReportKeyCase`, and the call in `RunPause`, then name the enumerators directly. No integer conversion is needed anywhere in this file.

A few details need watching. `kKeyCases` is a `constexpr` array of aggregates, and a scoped enum member initialises fine there. The enumerator names are longer than `kTelnet`, so the old two-per-line layout no longer fits comfortably. I'll put one case per line, which also makes the per-health key counts easier to read. `Connect` still returns true for HTTP by falling through, because only Telnet and SSH open a connection beforehand; that stays as is. `ShortenedWaits` still checks HTTP against `httpStageMs` and SSH against `sshTimeoutMs`. `ReportKeyCase` still branches on Telnet for its median and max goal. While I'm in the file I'll also drop the stray doubled blank line after `MsBetween`.

Beyond this file, the shared header, the routing and shared-driver tests and the micro-benchmark with its literal 0, 1 and 5 all move to the enum too. Those belong to the same change, and the bench can't build against the new driver alone. I still need to grep for any remaining `int16_t` protocol uses or literal codes near `PreferedProtocol` that the compiler might accept through an implicit path. With a scoped enum it shouldn't accept them, which is exactly the point.

This is a benchmark, not a test, so the guard is mainly the build itself: an integer handed where a protocol is expected should now fail to compile. Beyond that, a run should report the same nine cases with the same names, health labels and key counts. The HTTP and SSH cases should keep their shortened-wait notes, and the Telnet cases should keep their goal line. If a check on the numeric codes is wanted, it belongs in the driver's own tests against `ProtocolCode`, confirming that Http, Telnet and Ssh still map to 0, 1 and 5.